The device monitor writes its call history file straight to the real disk, so its tests cannot show what happens when saving that file fails, for example when the disk is full or access is refused. I want those writes to go through a file writer that the monitor is given, so that a test can swap in a disk that fails on demand.

Right now the MonitorTest fixture builds a DeviceMonitorContext from state, log, settings, clock, guids, uplink and a trailing nullptr, and the DeviceMonitor constructor only copies that context. The context is getting a files member placed after the uplink, and the constructor will pass context.files to history_file_. Because the context is built by position, every caller has to put the writer in that exact slot. In this fixture that is a FailingDisk member named disk_. I declare it before monitor_ so it is destroyed after the monitor, since the context probably holds a reference to it. The MonitorThread fixture and the service program also have to pass platform::SystemWholeFileWriter() through DeviceMonitorParts.

I could instead aim the history path at an unwritable folder under the temp root. That depends on file permissions and the platform, and it does not fail reliably when tests run with high rights. A fake writer fails exactly when the test tells it to. The tests that use it should check that a failed history write does not stop the monitor from running. They should probably also check that the failure is reported.